When the alarm data file is made read-only, saving still succeeds and quietly replaces it, because the save only needs a writable folder. A user who write-protects the file means for it to stay unchanged. Saving should fail with a clear "cannot write" error and leave the old file exactly as it was, without any leftover temporary file.

Right now writeItemsFile stats the target. When the target exists, it copies the old permission bits into the mode used to open the temporary ".saving" file, then writes and renames that file over the target. Rename only checks the directory's permissions, so a file with no write bits still gets replaced as long as its folder is writable. To respect the user's protection, I check ::access(target, W_OK) inside the branch where stat succeeds. If the check fails, I return early through fail() with systemError("Cannot write", target). That happens before the temp file is opened, so no ".saving" file is left to clean up. access() checks against the real uid. I think that fits here, since this is an ordinary program, but it probably deserves a quick look. When the target doesn't exist yet, stat fails, the check is skipped, and the default 0666 mode still applies.

The test saves three items and reads the bytes back. It then makes the file read-only for everyone and opens the folder fully, so that only the file's own bits can block the save. Root ignores permission bits, so the save runs in a forked child that drops to uid/gid 65534 when running as root, and exits 3 if dropping fails. The test then checks three things: the child exits with 1 (the save failed), the bytes are unchanged, and no ".saving" file exists.